The generator, quarvel-gen, misbehaves in two ways. Ask it for a grid far larger than the machine's memory and it starts building anyway, fills memory and is killed or swaps heavily. Run it under a file size limit and the SIGXFSZ signal ends it without a word, even when standard output is redirected to a file. The viewer already reports both cases plainly. Before doing any work, the generator should refuse a grid that cannot fit and say how much memory it needs. A write past a size limit should fail with its usual one-line error.

Today main() parses the options, opens standard output when that is the target, and goes straight into make(), which fills a Surface of rows x cols values. Nothing compares that size with the memory available, so an oversized request is found out only when the machine runs dry. SIGXFSZ is currently ignored only inside the shared output code's watchSignals, which apparently runs only when a temporary file is set up. Writing to a redirected standard output therefore still dies on the signal. I'm moving that ignore into each tool's main() so it covers every path, including this generator.

For the memory check I want to reuse the reader's query rather than write a second one. So I'm splitting gridFitsInMemory into fitsInMemory(bytes), with the grid form becoming a wrapper. I'm adding surfaceBytes(rows, cols, perPointXY) next to Surface, because the generator's footprint differs from the reader's: it holds z always, x and y per point only for shapes and parametric formulas, plus the text the writer formats ahead. checkMemory runs after the terminal refusal, so piping to a terminal is still rejected first, and before make(). It skips rows ≤ 0 and reports the size in MB below 1e9 bytes and in GB above.

Tests should check that an impossible grid fails with the "need … of memory" line and writes nothing. They should also check that surfaceBytes grows with perPointXY. Exercising the SIGXFSZ path under a small file size limit probably needs a shell-level test, which I still have to look at.